In narrow toolbar layouts, the long-text notice under the search box can sit on one line and run under the Search button, which hides its end. The notice should stay on one line only when it ends before the Search button. Otherwise it should wrap under the search box so the whole text stays readable.

Today placeNotice keeps the notice on one line whenever kSearchBoxLeft plus oneLineWidth plus kRightMargin fits within panelWidth. It only wraps when the panel's own edge would cut the text. The check is against the wrong bound. The Search button sits beside the search box, right of where the notice starts, so text can fit within the panel and still run under the button. I'll compare that same sum against searchButton.left() instead. panelWidth then has no use, and I'll comment out its name the way noticeRoom already does, keeping the signature. The wrapped branch stays as it is: the notice is as wide as searchBox and wrappedHeight tall, and panelHeight grows to max(kDesignedPanelHeight, notice bottom plus one plus kNoticeBottomMargin). The early return when the box isn't at kSearchBoxRaisedTop also stays.

The explanatory comments in this file and in the struct's header comment need rewording to match. A test should cover three cases. First, a notice ending before the button stays on one line at the designed height. Second, a notice that fits within panelWidth but reaches the button wraps and makes the panel grow. Third, a lowered search box still gets no notice.